The persistence test fixture builds and populates every library class by name, but it does not include the provider view filter classes: the filter item, group, groups collection, filter and filters collection. As a result their serialisation round trip is never exercised. These classes should be listed alongside the others and filled with representative content, so that a regression in how filters and their nested groups persist gets caught.

LibraryClasses returns the list of class names that the test helpers iterate over, and it currently ends at CDivisionSummaryInfo. Create makes an object from a name and fills it in according to its dynamic type, as it already does for CProviderFormViewLink and CChangeSummaryInfo. Without that, a freshly created object is probably close to empty and round-trips trivially. I am adding the five view filter names to the list. Another file keeps a matching kClasses table, so it has to gain the same names, otherwise the two lists disagree.

For population I want each object to carry nested content. A filters collection gets a filter captioned "First" holding one group with one item. A filter gets a caption and the same group-with-item. A groups collection gets one group with an item, and a single group gets one item. I set the item values through the owning group's Add("{A}", "x", logicop) rather than giving CProviderViewFilterItem a branch of its own. The dynamic_pointer_cast chain takes the first match, so the collections have to come before their element types in case one derives from another. I probably also need to check the hierarchy so that no earlier branch swallows these types. I use both logicop_And and logicop_Or so that the operator's persistence is tested and not just its default. The test should confirm that captions, the group nesting, the GUID and value strings, and the logic operator all come back intact.